When a new save replaces the quick state at the end of a save-state stack, the quick state is deleted before its successor is written. If that write then fails, the player loses both the new state and the old quick state. Replacing the quick state should only take effect once the new one is safely on disk. Saving into a file known to be damaged should not go ahead until the damaged copy has been kept. Callers also need a way to check beforehand that a state will actually load.

Today `Save` handles a trailing quick state by calling `deleteStates` on the last index and then writing the new state at `start`. Any failed write goes through `abandon`, which cuts the file back to `start` and returns false. By then the quick state's bytes are already gone, so a short write or a full disk costs the player their last quick save. Separately, `openInternal` now records `damage` for an unreadable head or damaged chunks, and `deleteStates` already refuses to touch a damaged file unless `keepDamagedCopy` succeeds. `Save` needs the same guard before it rewrites anything.

One option is to append the new state first and drop the quick one afterwards. That needs room for both and a compaction that moves the freshly written state. I would rather read the quick state's chunk bytes into an `AData` before deleting it. `AData` is sized with an `int32_t`, so I only keep the copy when `totalLength` is at most `INT32_MAX - 64`; larger states go unrestored. If reading the bytes fails, I return false before anything is deleted. In `abandon`, I write the bytes back only if `cutFile(start)` succeeds and `quick.position == start`, meaning the new state was landing exactly where the old one sat. Then I re-append the saved entry and reset `current` to -1.

I'm also adding a check that a state is loadable. A negative index means the last state. It runs `loadChain` and compares `stateCrc(cached)` with `storedCrc(cachedIndex)`. On a mismatch it clears `cachedIndex` so the bad tree is not reused. Tests should cover three things: a write failure after the quick state is dropped leaves that state present and loadable; `Save` on a damaged file returns false when no copy can be kept; and a state with a corrupted checksum is reported as not loadable.